Running the same SQL text many times is slower than it needs to be, even when the compiled statement comes from the connection's cache. On every use the query asks SQLite for each parameter name again and rebuilds its lookup key. It also wipes all bound values when the statement is handed back, although the next use binds every named parameter again anyway. Repeated queries should cost less. Large bound values should still not stay held by idle statements.

Today `takeStatement` hands out only a `sqlite3_stmt` and its consumed byte count, and `giveBackStatement` always calls `sqlite3_reset` and then `sqlite3_clear_bindings`. `DbQuery::bindParams` loops over `sqlite3_bind_parameter_count`. For each index it fetches the raw name, converts it with `QString::fromUtf8`, strips a ':', '@' or '$' prefix, lower-cases it, and looks it up in a `std::map`. None of that changes between uses of the same compiled statement. I want to work it out once, at prepare time, into a shape object that travels with the statement. `CachedStatement` holds it while the statement is idle, and the query holds it while in use. A `shared_ptr` fits that handover. Both the cached path and the uncached read-only path build a shape, and `bindParams` reads the keys from it. The parameter map becomes a case-insensitive `unordered_map`, so the lower-casing goes away.

Skipping `sqlite3_clear_bindings` is sound only because every named parameter is bound on each use, to NULL when it was not set. "?" parameters are never bound, so they stay NULL. The clear still runs when a large value was bound, so a big text or blob is not held by an idle statement. A failed prepare gives a null statement and a null shape, and `giveBackStatement` returns at once in that case; a statement handed back without a shape must be finalized rather than cached. Tests should check three things. A reused statement with a parameter left unset binds NULL rather than the old value. Prefixed, mixed-case names still match. A nested query of the same text still gets its own statement. Whether anything in the shape depends on the schema, which can change between uses, still needs a look.